When a move command (such as trash) stops because a FIFO sits at the journal's name of one of the databases it opens, the error output should name that FIFO exactly once. The storage list, the storage's index and the import list each count. Today the import list's FIFO can come out more than once, or on a line that does not begin with the program's prefix. The text should be tidied so the user sees one clear instruction: remove this file.

Right now the test for the move command only checks that the error output contains "vtstore: " followed by the FIFO path and "is a FIFO, not a regular file: remove it". That passes even when the message shows up twice. The import list case probably does exactly that, once in the line that reports the list failing to open and again as a line of its own. I want each FIFO named once. When the import list's line is the one that names it, the FIFO should close that line rather than be repeated after it. The line that carries the name still has to start with "vtstore: ", whether it is a line of its own or the line saying what stopped. Pinning the full prefix to the path would reject the second form, so the prefix check has to be loosened. The command-side code needs to stop printing the separate line whenever the list's own problem text already names the file. That code still needs a look.

In the test I find the named text (the path plus "is a FIFO, not a regular file: remove it\n") and assert it is present. I assert that a search starting one character past that spot finds nothing. I then check that the line containing it starts with "vtstore: ", by searching backward for the previous newline from just before the match. If the match sits at the very start of the output, at - 1 wraps around, so the search finds the last newline in the whole output and the start position comes out past it; the check then fails, which is still right, since that line does not start with "vtstore: ". The owed-bookings FIFO case goes through the same checks, and the comment above the test should say that each FIFO is named once.